When a board form is hosted in the main window, pressing Enter in one of its edit boxes (for example the project name) presses the default button, and that closes the form. The user loses what they were typing. On forms meant for typing, Enter in an edit box should do nothing. Enter and Space should act on whichever button has the focus, and Space should toggle a focused check box.

Today UserPressEnter ignores focus entirely. It asks DefaultButton, which uses FindButton to search the form's controls for the first visible, enabled default button, and clicks it. The form keeps no record of which control the user is in, so it cannot tell Enter in an edit box apart from Enter on a button. I'll give the form an opt-out, EnterPressesDefault, which is on by default so existing forms are unchanged. When it is off, FindButton skips that form's buttons as default candidates, and I re-style the buttons so they stop looking like the default. I'll also add an ActiveControl. Only the outermost form (TopForm) keeps it, because a hosted board's controls have their focus in the host. Enter first clicks a focused button that lies on this form, and only then falls back to the default button. Space clicks a focused button or toggles a focused check box.

Storing a raw pointer is risky, so I'll pair it with a weak AliveToken, so a deleted control reads as null. ActiveControl also returns null once the control can't take user actions (hidden or disabled) or has left the form. The test should cover an edit-focused board where Enter does nothing on either form, Enter and Space on focused buttons, the check box toggling, and disabled or deleted focus being forgotten.